The profile store tests build the full 110-key custom colour set by hand, with a loop inside the test body. The same set is needed elsewhere in the store tests. The tests should build it in one shared, readable way so the test bodies stay short and consistent.

Today ReplacingTheColourSetLeavesExactlyTheNewSet declares an empty vector of KeyLightRow and fills it for keys 1 through 110. Every row is {0, 1, 128, key, 0x0000FF00}. The test then asserts that AddKeyLights returns 110. That loop probably appears, or will appear, in other store tests. Copying it risks a wrong key range or a drifted profile or mode value between tests.

The shared test helper header is the natural home. It already holds ScratchFolder and QueryOne, and it now gains ColourSet(colour, keys = 110), which builds exactly the same rows. The default of 110 keeps the existing assertion of 110 correct. The test still mutates key_rgb on the returned copy afterwards, so the helper has to return the vector by value and not share it. The header now has to include store_rows.h for KeyLightRow. No new test is needed. The existing replace-and-count checks cover that the helper produces the same set the loop did.